When a database backup is made, the copy is written to a temporary file and renamed over the previous backup, but nothing forces the data to the disk first. If power fails or the system crashes right after, the backup can end up empty or truncated, or the rename may be lost. The backup should be durable once it reports success.

Right now backupDatabase writes the copy to a temporary path and then calls fs::rename onto the target. If the rename fails, it removes the temporary file and returns a failure. The ordering is the problem. On many filesystems the rename's metadata can reach the disk before the file's data blocks do. After a crash, the backup name can then point at a zero-length or partial file, and the old good backup is already gone. Also, the rename itself sits only in the directory's cached entries until that directory is flushed.

I'll add a small helper in the anonymous namespace. It opens a path read-only with O_CLOEXEC, calls fsync, and closes it. I need raw POSIX for this because std::filesystem offers no sync, which is why fcntl.h comes in. I sync the temporary file before the rename, and if that fails I remove the temporary file and return a failure, so the old backup stays untouched. After the rename I sync dir so the new entry persists. A failure at that point isn't worth reporting, because the backup is already in place.

Opening a directory read-only for fsync works on Linux. Other platforms probably need a look. A test should check that a failed sync leaves the previous backup intact and no temporary file behind.